The power monitor takes a reading every second, and each time the energy delta between two IOReport samples is worked out from scratch: a new list of per-channel totals and a new result, with the group and channel names copied again, even though the channels are nearly always the same ones in the same order. I want a steady monitoring loop to reuse the previous delta's storage so that an unchanged reading rebuilds nothing. Results must stay exactly as they are now. That includes a channel that drops out of one reading because its counter failed and returns in the next.

Today `IOReportBridge::delta` returns `std::optional<IOReportDelta>`. It builds a local vector of `Total` records, each pointing at an entry's name, and sums the microjoule step of every entry into the total for its name. It then creates a fresh `IOReportDelta`, reserves its channels, and pushes one `{kEnergyModelGroup, name, microjoules * 1000}` per complete total, copying both strings each time. The caller makes this call every second, so a reading that looks exactly like the last one still pays for two vectors and two string copies per channel.

The cause is the return-by-value shape. The function has nowhere to keep what it built last time. I'll change it to `bool delta(previous, current, IOReportDelta& result)`, which writes over the caller's delta and returns false where it returns `std::nullopt` now. The header comment needs to say that the storage is reused and that on false the delta is not to be used. The callers, probably `PowerService`, have to keep a delta between readings and pass it in. I still need to check every call site.

Keeping the `Total` vector as a member would be the obvious alternative, but that is still a second list, and its contents would then be copied into the result anyway. Instead I sum straight into `result.channels`. A `used` count marks how many slots are live in this call. A name is looked up among the first `used` slots, and a new name claims the next slot, with `emplace_back` only when the vector is full. Group and name are assigned only when `sameText` says they differ from what the slot already holds, so in a steady loop nothing is reassigned. To avoid a parallel completeness vector, I mark an incomplete total with `-1` in `value`. A total only ever grows from 0, so `-1` cannot be a real sum. Once a total is marked, later entries with that name are skipped. The overflow guard `kMaxMicrojoules - total->value` therefore only ever sees a non-negative value.

After summing, I compact in place. Incomplete slots clear `result.complete`. Kept slots are swapped forward so they stay in the order their names first appeared, and each value is multiplied by 1000 into nanojoules. Then `resize(kept)` trims the rest. `result.complete` still starts from `current.channels->complete`, as it does now.

The risky case is a channel that falls out and comes back. When core fails, its slot is dropped and dram slides forward. On the next reading the slot at that position holds dram's name while the entry is core's, so the name must be compared and rewritten, and the value reset to 0, rather than trusting the position. Because every newly claimed slot resets `value` and checks its name, no stale total or name can carry over. The early returns for a missing channel table or mismatched counter counts happen before `result` is touched.

The test should run a steady loop over the laptop sysfs fixture, with core stepping 2 J and dram 0.5 J per second, and make core's counter unreadable for one window. On every reading `siliconChannelsComplete` should follow the failure, `ramPower` should stay positive, and `cpuPower` should be 0 in the failed window and exactly four times `ramPower` otherwise. That pins down that each channel keeps its own total across the reuse.